Every benchmark program in the tree keeps its own copy of the same low-level helpers: wall-clock timing, CPU-time accounting from rusage, spawning a child with posix_spawn, waiting for it, checking its exit status, reading the load average and generating test data. The copies are starting to drift apart. For example, one retries waitpid on EINTR and the others do not. The timing and spawning code should live in one place, so that every benchmark measures things the same way and a fix only has to be made once.

This legacy benchmark defines Now() on steady_clock and CpuSelf() from getrusage(RUSAGE_SELF). Spawn() builds an argv from strings and calls posix_spawn with environ, returning -1 on failure. Reap() optionally sends SIGTERM, calls wait4 to collect the child's rusage, and adds the user and system seconds by hand. That same arithmetic appears twice in this file, and the publish and sync benchmarks have their own slightly different copies. The sync one loops waitpid on EINTR. The wait4 here does not, so a signal arriving during the wait would probably leave the child's CPU reading unset.

I am moving all of this into a shared bench_util.h under dkl::bench. It will hold Now, CpuSelf, ChildrenCpu, Spawn (with an optional flag to send stdout to /dev/null, which publish needs), WaitChild (which takes an optional rusage and handles EINTR), CpuSeconds(rusage), ExitedZero, the load-average readers and the mixed-data generator. In this file, using-declarations keep the existing call sites for Now, CpuSelf and Spawn unchanged. Reap becomes an optional SIGTERM followed by WaitChild and CpuSeconds. The includes for spawn.h, sys/wait.h and chrono, and the extern environ declaration, can go. sys/resource.h stays because Reap still declares a rusage here. signal.h stays because of kill.

I am not putting Reap itself into the shared header, because only this benchmark kills its children. The output should match the old code exactly. A good check is that a killed child still reports nonzero CPU seconds, and that a child interrupted during the wait is still reaped correctly.